Views have to be constructed and then separately registered with the project controller, and factory operations sit directly on the controller. Registering is easy to forget, and factory state is mixed into the controller's surface. The test scene that builds the factory view and grid needs to work with views that are bound to the controller when they are constructed.

Today FactoryScene creates a ResizableGridComponent with no arguments and then calls controller.registerComponent on it. It does the same for the FactoryView member. The fold callback calls controller.setFactoryShown. Elsewhere, the controller is moving to a Listener interface in place of UpdateableComponent. Views now take the controller in their constructors, and factory operations such as setFactoryShown, getFactoryGrid and applyPattern are reached through controller.getFactory(). This scene has to follow, or it no longer compiles.

I pass controller to the grid's constructor and drop both registerComponent calls. I route the fold callback through getFactory(). FactoryView becomes a member initialised with controller. Member order matters here. The `controller` reference is bound from `scene.controller`, and `scene` is declared before it. `factory` comes after both, so the brace initialiser sees a bound reference.

The tests should still show that opening the fold makes the grid visible and turns on the preview's centres. They should also show that the views hear step and grid changes without any explicit registration. One thing I still need to check is that registration order between the grid and the factory no longer matters to these tests.